The bill document tests only run on SQLite. The test programs are now also being built against a throwaway PostgreSQL server, and these tests break there. They create and drop SQLite triggers with raise(abort, ...) to force a save to fail. They also read column lists through pragma_table_info, which does not exist on PostgreSQL. The same tests should pass unchanged on both engines. And when a save that should succeed fails on the server, the test output should say why, so the failure can be found without a debugger.

Today the rollback test makes the insert of the G2 line fail by writing raw SQLite: a "create trigger ... before insert on djd when new.spno='G2' begin select raise(abort, 'disk full'); end", and later a "drop trigger refuse_lines". The reversal-links test counts rows of pragma_table_info('djm') and pragma_table_info('djm2') to confirm that Connect has added hcpid and hcfrom back. Both are SQLite-only. On PostgreSQL a failing insert needs a trigger function, and its columns come from a different catalogue. The TestDb fixture now provides failInserts(table, condition, message) and stopFailingInserts(table), where the condition is written with new.column, plus hasColumn(table, column). Each works on either engine, so I use them here instead of branching on CurrentTestEngine() in every test.

In the rollback test, the condition stays "new.spno='G2'" and the message stays "disk full". That keeps the rest of the test valid: it still expects Save to fail, with one message shown, and it checks the message contents elsewhere. Dropping the failure with stopFailingInserts("djd") before the second Save restores the original flow. For the column check, asserting each of the four table and column pairs on its own is clearer than two counts of 2. The streamed "table.column" tells which one is missing, which the old counts could not.

In the test that lowers a quantity from 5 to 3, a failed Save on the server currently gives only "false". The document reports errors into shown, so I append the text of the last shown message, or an empty string when nothing was shown, to the assertion. The test should still pin down the same things as before: the counters are adjusted by the difference, the bill keeps its two lines, and a failed save rolls back and can be retried.